The print preview and the command-line export ("tolvex --export") should produce the same pages for the same settings, but today they read those settings in two separate ways. The export reads the saved settings file itself, and the window builds its print choices from its own controls. The defaults for text such as "True"/"False", missing margins and margins that are not whole numbers are written twice and can drift apart. The archive window also depends on the export code for its import defaults. There should be one reading of the settings, and one way of opening an invoice file, that the window, the archive and the export all share.

Right now `BatchExport::readDefaults` opens an `IniFile`, looks each setting up through `SettingsKeys`, and fills a `Defaults` struct. AutoMultiply and PersianLetters stay on unless the text is "False", compared without case. PersianDigits and PageTotals come on only for "True". A margin is overwritten only when its key exists, and then takes `WholeNumber::read(...)` or 0. If the key is missing, the struct's 5 mm stays. `run` then loads the file with `InvoiceFile::loadFromFile`, calls `loadDocument`, and fills an `InvoicePrinting::Choices` field by field. The main window's `printChoices` fills the same struct its own way, reading each spin box through a local `marginOf` helper and each flag from its action. Both paths happen to agree at the moment, but nothing enforces it.

The real need is a single reader that does not care where the text comes from. The window's values are not in the file until they are saved, so I can't just have the window call the file reader. Instead the reader takes a lookup from `Setting` to an optional string. The file version feeds it from the ini file, with an absent key giving no value. The window feeds it the control texts, turning each checked action into "True" or "False" through a small `checkedText` helper. The window's margins then go through the same whole-number rule and the same fallback as the saved ones. A second function turns those defaults, plus the page size and the document's logo path, into `InvoicePrinting::Choices`, so the field-by-field copy exists only once.

This code belongs outside `BatchExport`. The main window currently gives the archive window its import defaults from `BatchExport::readDefaults`, which is a strange dependency for a window. So the settings reader and the invoice opening move into a services layer, and the `Defaults` struct, `readDefaults` and `loadDocument` come out of the `BatchExport` header. In this file, `run` opens the input through the shared opening request for a plain file. It reports failure with the shared read-failure message, reads defaults from the settings path, and loads the document with the shared `loadInto`. I need to check that the shared message keeps what the export printed before: the "could not be read" wording with the path and the reason. The `QString error` variable now serves only `Report::writeReport`, so I declare it just before that call.

Edge cases I want to keep: the page is A4 unless the request says exactly "A5". The logo passed to printing is the document's `LogoPath` after loading, not the raw setting. A margin that is present but not a whole number still counts as 0, and an absent one keeps 5. In the window, a spin box always has text, so its margin is always present. Any setting the window doesn't map returns nothing, which the reader should probably treat as missing.

Other callers need to follow. `TfrmTolvexMain::showArchive` takes its import defaults from the new file reader. `openArchived` moves to the shared opening of an archived invoice, and shows the returned error when nothing could be opened. The includes for `SettingsKeys`, `IniFile`, `WholeNumber` and `InvoiceFile` drop out of this file, replaced by the services headers and `InvoiceDocument`.

The test should pin down the promise itself. It sets the window's spin boxes to unusual margins and checks Persian digits, then saves those settings. It then compares the pages the preview builds from the controls with the pages built from the saved file through the export's reading. If either path changes how it reads a setting, the pages differ and the test fails.